When the window stops showing a device (for example after a disconnect), some things that came from the last device's reads stay on screen. The status bar keeps the scale factors, the model type, RSSI and SNR. The main form keeps its device fields, such as strings, phases and scale factors. A user can then mistake old values for current ones. Everything a read produced should clear once the device is forgotten. The monitor mode's own options must stay, and a status text written later by something else, such as the end of a log, must not be wiped.

Right now the form writes status panels through setStatusText. That call just sets a panel's full text and keeps no record of where the text came from. MainPage's pollVersion uses it for panels 6 and 7, and Modbus uses it for RSSI and SNR, so nothing ever clears those texts. The form is also itself a DeviceState, and nothing resets it when the device stops being shown. The other pages already use ShowsDeviceState to forget read values, so I'll use the same mechanism here rather than have every disconnect path clear things by hand.

For the form, I register a ShowsDeviceState callback on the form itself. It assigns a fresh DeviceState over the form's DeviceState part, after first copying MonitorOptions into the fresh value, so that the mode's options survive the reset. For the panels, I add a separate path, showReadStatus, that LinkHost and PageEnv (as ReadStatusText) expose alongside the plain setter. The base LinkHost version simply forwards to setStatusText. In the form, showReadStatus stores the text in a dynamic property on the panel. It registers the forget callback only the first time, which it detects by whether that property is valid yet, so repeated reads don't pile up callbacks. On forget, the panel is cleared only if its current text still equals the stored read text. That way a log's end written through setStatusText survives. The property is then reset to an empty string, which is still a valid value, so the callback stays registered for the next read. Out-of-range panel numbers are ignored.

Tests should check four things. A read status clears on forget. A text written through setStatusText after the read does not clear. Repeated reads register only one callback. MonitorOptions are unchanged after the form's reset.